The agent sends its controller secret to whatever answers on the controller port. When no core of the agent runs (never started, stopped, VPN off), or when the agent's own core serves elsewhere and another program sits on the port, that program still receives requests carrying the secret. The agent should talk to the controller only when its own core is the one listening there. Otherwise it should send nothing, log the reason once, and show it as the status reason. The status, proxies, mode and ping calls must keep working as before when the port belongs to the agent's own core.

Right now `doAPI` builds a request from `ControllerAddr` and `Secret` and hands it to `http::perform` with no check at all. `LookAtCore` sends `/version` and `/proxies` side by side the same way. So `IsRunning`, `GetMainProxies`, `SetMode`, `SelectProxy` and `PingGroup` all reach whatever holds the port. That includes the times when the agent knows it has no core: before `Start`, after `Stop`, or when the child has been reaped. The existing leftover-cores test even depends on this. It waits for `mgr.IsRunning()` to turn true while a leftover core from an earlier agent, not the manager's own child, holds the port.

I want one gate, `controllerReady`, that every controller path goes through before anything is sent: `doAPI` first, and `LookAtCore` returns an empty look when the gate refuses. In direct mode the gate first needs a live, unreaped child from `currentChild()`. Then it must confirm that the listening socket on the controller port belongs to that child, by finding the socket's inode among the child's descriptors. I considered asking the controller something first, such as an unauthenticated `/version`, and judging by the answer. But that still talks to a stranger, and a stranger can answer anything. Matching the port by process descriptors asks the kernel rather than the listener. Once the check passes I can set `controllerOwned` on the child so later calls skip it. A new child starts with a fresh flag anyway.

Service mode is different. The script's core is out of the agent's sight, so I cannot match descriptors there. The only thing the agent knows is whether it stopped the service itself. I need a `serviceStopped` flag in the impl: cleared in `startLocked` before running the "restart" command, and set in `Stop` only when the "stop" command succeeded. In direct mode `startLocked` and `Stop` should go through a `setCmd` helper instead of assigning `impl.cmd` directly, probably so that `currentChild()` can be read without the start lock.

Edge cases. If the port is not yet listened on by anyone, the gate fails with "mihomo has not opened its controller yet", which is an ordinary wait during startup and not something to report. If `controllerPortOf` yields 0 there is nothing to check, and I refuse. If another program holds the port, the log line is pushed only once per child, guarded by `foreignReported`, since polls would otherwise flood the queue. The Russian reason text becomes `condition.error` only while the phase is still `Starting`, so it does not overwrite a later state. Tests that stand up a fake controller of their own need a way past the descriptor check. A `controllerGate` function that replaces the judgement when set serves them, as long as it is set before the first call.

The new tests should pin down three things. First, a raw HTTP server standing on the configured port receives no request at all across three stages: never started, the own core running but serving a different free port, and stopped. Second, in the middle stage the status error and `SetMode`'s error both equal the exact reason text, and the log names the port and the child's pid, read from the args file. Third, a sing-box core on its own port is still asked: `IsRunning` turns true, `GetMainProxies` succeeds, and the condition error stays empty.

The leftover test has to change its wait. It should check that the leftover answers 401 on `/version` through a plain HTTP call, which shows the port is held, and then expect `mgr.IsRunning()` to be false, because that core is not the manager's own.